filegen-write can only write to a named file on a volume. I want it to feed a pipe too, with `-` as FILE sending the generated data to standard output. When it does, the summary and speed lines must go to standard error so they never mix with the data. Give the run summary an optional JSON form for scripts. A run whose summary, picture or help/version text could not be written must not exit with success, because a script would trust a status nobody saw. Names in messages should be escaped so odd paths cannot garble the terminal.

Today `run_write` creates the file through `create_output` with `create_file` or `create_new_file`. `settle_size` then measures free space on the volume, and `write_output` hands the raw `FileHandle` to `write_sections`. The handle is closed through `platform::close_file`, and on refusal `refuse_and_remove` deletes the path. `report_summary` prints to stdout with `platform::print` and nothing checks that it arrived. Help and version are printed the same way and return success whatever happens. Every message that names the file prints `request.path` raw. The code assumes throughout that there is a path on a disk.

Standard output breaks that assumption in several places. There is nothing to remove on refusal or interrupt. Write-behind and the final wait for the disk mean nothing for a pipe. The summary would land inside the data stream. A closed descriptor 1 at start also has to be known, so `run_write` now takes `output_was_open` from its caller, which probably checks it before anything can reuse that descriptor. I could branch on `request.to_standard_output` at every site. I'd rather gather the target into an `Output` holding the handle, a `standard_output` flag and an escaped `shown_name`, with `open_output`, `give_up_output` and `close_output` owning the differences. Creation, size settling and the FAT-limit wording of write errors move out with it. For the same reason the summary's inputs go into one `RunSummary`: request, output, layout, result, seconds, regions, an `Outcome` and a failure text. Then the text and JSON forms both read from one place. `settle_outcome` keeps the old rule that a full volume under `--size free` counts as written, and that a failed close turns success into a write error.

The order of the ending now matters. First settle the outcome, then draw the picture, then tell the summary. If the picture cannot be written after the file was, the outcome becomes `picture_error` and the status is still a write error, as before. `tell_summary` writes JSON whenever it is asked for, including after a write error. It writes the text lines except after a write error, whose message already says it all. If the summary was meant for stdout and did not fully arrive, or stdout was closed from the start, it says so on stderr, notes that the file is written when it was, and fails the run. When the summary goes to stderr because the data took stdout, a failure there just makes the status a write error.

Edge cases: `end_interrupted` on standard output reports how many whole-section bytes the pipe took and removes nothing. `claim_picture` must skip the `same_file` comparison when there is no path. The SVG caption names "standard output" instead of the path. How `settle_size` behaves for a pipe, especially with `--size free`, still needs a careful look in its new home.

Other changes follow. `write_sections` gains a `to_disk` flag that switches off write-behind and the final settling wait. `report_write_speed` takes a stream. The progress line moves to a shared companion module that checking also uses, honouring a progress wish. Option parsing returns errors as `std::string`, and `companion::all_written` replaces the ad hoc flush-and-error test in the checker.

Tests should pin down these cases:
- With FILE `-`, the bytes on stdout match a file written the ordinary way, and the summary appears only on stderr.
- A run with stdout closed fails with the "standard output is closed" message.
- A summary to a full device fails the run while still saying the file is written.
- JSON is emitted after a write error.
- A picture failure after a good write exits with the write-error status.
- Help or version to a full device does not return success.
- An interrupted pipe run reports the bytes taken and touches no path.